The scratch-folder test helper hands out plain strings for its root and for files inside it, so every test glues paths together as text and passes strings into URL::fileURL. Tests should instead work with std::filesystem::path values, joining with the usual path operator and taking the folder's own path when they need one. Separately, the vault rendering test about targets, labels and addresses typed as-is also pins the whole footnotes section, which is outside its subject. It should check only the paragraph. Footnote ids still matter, but only as the paragraph's references name them.

Today the fixture creates each file with vault.file and builds its URL from vault.path(file), a string. The LinkIndex is built from vault.root(), and renderer.fileURL comes from vault.path("notes/Index.md"). The expected() helper swaps every "{R}" in an expected fragment for vault.root(). All of this treats the scratch folder's location as a string. The same pattern shows up in the link resolution, folder scan and edit session tests, which are being moved to filesystem paths at the same time. So this file has to follow the helper's new shape rather than keep calling root() and path(relative).

I rewrite the fixture to join with vault / file and vault / "notes/Index.md", and to take the folder itself from vault.path(). That relies on URL::fileURL accepting a filesystem path. The folder scan code already hands it one, but I should confirm the overload is what gets picked here. In expected() the replacement needs a string, so I use vault.path().native(). I could convert with string() instead, but native() gives the exact bytes the path holds. Those bytes are the same ones that end up in the mdreader://local URLs the renderer writes. The relative names include an apostrophe, a curly apostrophe and a space ("Bob's notes.md", "Don't.md", "Don’t.md"). Joining them with the operator must keep them byte-for-byte so the percent-encoded hrefs still match.

TakesTargetsLabelsAndAddressesAsTyped currently compares the whole rendered HTML, including the footnotes section with its list items and back-links. That section is about footnote rendering, not about typed targets, so a markup change there would break a test that has nothing to say about it. I keep the render call as is, store the html, and compare only the part before the first "</p>\n". If that marker were ever missing, find would return npos and substr would keep the whole string, so the comparison would still fail visibly rather than pass. The paragraph still carries what matters to this test. The wikilinks go to Don%E2%80%99t.md and Don't.md, both labelled Don’t. The escaped brackets stay literal. The dashes and curly quotes in bare URLs are untouched. The footnote references point at #fn-ab, #fn-dont and #fn-dont-1. That last one shows the straight and curly labels get distinct ids.

The comment I put above the assertion should say that the footnotes' ids are the ones the paragraph's references name. That makes it clear the ids are still checked, just through the references. Whether the section's full markup is pinned elsewhere probably needs a look, so footnote output does not go entirely untested.

Besides this file, every test using the helper has to move off root() and path(relative). That means the link resolution, folder scan and edit session tests, plus any others, which I still need to search for. The helper itself must offer path() and the / operator. After that, these tests should pass unchanged in meaning: the same links resolve, and the same paragraph renders.